This GetCs test file no longer matches the project's current formatting rules. It still wraps short functions, table rows and aligned trailing comments at a narrower line width than the formatter now uses, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should read the way the formatter would leave it under the current settings, consistent with the rest of the sources, with no change to what any test checks or how it behaves.

The small helper `at`, which builds an `InputPosition` from the bytes and advances it by `skip`, is spread over three lines even though its body is a single return. In the short-read table in `ShortReadsRaiseTheirTextAtTheStartOfTheRead`, the `getByteFraction` and `getUWord16LE` rows break their expected message onto a continuation line, while their neighbours fit on one. In `PaddedNames`, the `// no pad` comment sits one column off from the `// NUL and one pad byte` comment above it. All of this is wrapping and alignment for a narrower column limit. The formatter settings now allow longer lines, and the other sources are being brought to the same width, so this file has to follow.

I want to get there by running the project formatter over the file, not by joining lines by hand. Hand edits would likely miss spots, for example the one-column comment alignment, and the next formatter run would only churn them again. With the wider limit the formatter puts `at` on one line, joins the two table rows, and lines `// no pad` up with the comment above. I will not touch any token, string or number. The expected messages such as "Could not read 1 byte as unsigned integer!" and "Could not read 2 bytes as unsigned integer!" must stay byte for byte the same, because the tests compare them against what the readers raise.

Other files get the same treatment, among them the reader header, the IFF tests and the surface import code. There, some constructs are re-indented in different shapes, such as lambdas passed as arguments. That is the formatter's choice and needs no judgement from me. No new test is needed. The existing suite should pass unchanged, and running the formatter check on this file afterwards should report nothing.